The recording control is still a placeholder: it never creates a movie writer, so pressing record produces nothing. It needs to drive a real recording. That means starting, pausing, resuming and stopping the writer, and honoring the settings' pause modes: plain, pause-free (optionally keeping the uncut recording too), and the clip-based space-saver mode. On stop, it must merge what was recorded, cut highlights where asked, show save progress over the view, and put the result in the media library. The control also has to be testable without the real main scheduler, save singleton, documents folder or randomness.

Today the control holds a host, the settings, an empty writer pointer and a status, and the constructor does nothing else. movieWriter() just returns that pointer, which is never set. So every caller that expects a writer gets null and nothing is ever recorded or saved. The header needs to grow into a real state machine, and the source has to implement it.

The first thing I settle is dependencies. Recording and saving touch the main scheduler, the SaveUtils singleton, AppPaths::documentsDir(), the shared media library and a random draw. Hard-wiring these would make a unit test depend on wall-clock timers and the user's real Documents folder. I add a Services struct whose null or empty members fall back to those defaults. The old two-argument constructor delegates with an empty Services, so existing callers stay as they are. The test can then pass a ManualScheduler, its own SaveUtils, a temporary library and directory, and a fixed draw. The draw is documented as 0 to 3, and the default bounds the global generator to 4.

For modes, I expose a PauseMode enum and a pauseMode() query that reads the settings. The recording itself keeps the mode it started in (m_mode), because a settings change mid-recording must not switch strategy halfway. Plain and pause-free record into one file and keep a list of spans: start, length, and whether the writer already had pictures when the span began. Clips mode writes a separate file per segment and tracks paths plus how many highlights had been noted when each clip ended, so highlight times can later be mapped onto the merged movie. Finishing a clip is asynchronous. While it runs, a start or stop has to wait, which is what the finishing/pending flags are for. Stopping while paused in clips mode is its own case, because there may be no open clip to finish.

The merge work, meaning ranges, per-entry lengths, total length, and whether one entry is already a whole file, is computed off the main thread into a Prepared value. Results come back through a weak_ptr guard, so a control destroyed mid-save never receives a callback. If there is a single whole-file entry, the merge is skipped. The merged total decides whether the HUD shows progress; the source puts that threshold at 30 seconds. The HUD itself is exposed through progressHud(), and ExportProgressPoll reads the merger's status. isSaving() reports true from the stop until the album answers, so the UI can block another start during that window.

Writer failures need a CaptureMovieWriterDelegate, but I do not want the control itself to inherit it. A small private WriterEvents class forwards them unchanged to the host. The header now needs the delegate, progress poll, HUD and photos-manager headers, plus Qt string types, functional and vector, and forward declarations for MovieMerger, SaveUtils and Scheduler. Because MovieMerger::Range appears inside Prepared, the merger's declaration probably has to be visible wherever Prepared is defined. That needs a check.

Tests should drive the control with a fake host at a fixed frame rate, step through status changes and frames, and decode the saved movies. They should pin down several things. A plain recording with pauses keeps exactly the recorded frames. Pause-free with keep-uncut saves both versions. Clip mode joins clips without each clip's last 0.1 second. A stop that arrives while a clip is finishing still saves everything. And destroying the control mid-save does nothing afterwards.